A long-running session grows in memory, and there is no way to tell how much of that is the message log, which keeps every record on purpose. While the app runs, I want to send it SIGUSR1 and get one line on standard output. The line should give the heap in use and the log's record count and byte share, so a day's end can be compared with its start.

Today the program installs only the termination signals. Their watcher thread turns every nonzero byte it reads from the pipe into a terminate on the main thread. Nothing asks what the allocator holds, and nothing asks how much the message log accounts for. So a memory benchmark cannot subtract the log's deliberate share from what a day leaves behind. I am adding a status-report hook to NSApplication that runs on the watcher thread when SIGUSR1 arrives. Its handler skips the quit's repeat and exit rules, so two signals mean two reports and never a shutdown.

In main I register a printer that reads the current BetfairNG client's messageLog size and heldBytes, plus vornAllocator::heapInUse. It prints one line and flushes stdout so the line is visible at once. The client may be absent, so records and bytes fall back to zero. I set the report after the first window's creation is queued and before installTerminationSignals, so that a signal arriving right after install already finds the report in place. The test should pin that a double SIGUSR1 runs the report twice, off the main thread, and never asks the delegate to quit.